Our Simple MAPI provider refuses MAPIAddress: any program that asks for the address book through us gets MAPI_E_NOT_SUPPORTED, although we already have the user's contacts in the store and use them to resolve names. Programs that offer an "address book" button when composing mail therefore fail. The provider should show the store's contacts, preset with the To and CC recipients the caller passes in, and return the chosen recipients in one buffer the caller frees with MAPIFreeBuffer. When the user cancels, the caller gets MAPI_USER_ABORT. This needs a test.

Today MapiProvider::Address clears the two out-parameters and returns MAPI_E_NOT_SUPPORTED without looking at the session or its arguments. ResolveName already reads the store's contacts, and FreeBuffer already tracks allocations, so the pieces for a real address book mostly exist. What is missing is a window to pick from. The provider lives in the mail layer and should not draw one, so I make the UI something the app injects: a callback that gets the contacts and the preset lists and returns the chosen lists, or nothing on cancel. Without an injected UI, Address keeps returning MAPI_E_NOT_SUPPORTED, so hosts that never set one behave as before.

Inside Address I first check that the out-pointers exist and the session is valid. I copy the settings, the mail root and the UI under the mutex, then release the lock before calling the UI, because a modal window must not hold the provider's lock. Preset recipients are sorted into To or CC by ulRecipClass, with any "SMTP:" prefix dropped from the address. Contacts come from walking every contacts-kind subfolder of the store root. A store that cannot be opened or read yields an empty contact list rather than an error, since the user can still edit the preset lists.

The result is returned as one allocation: the records come first, followed by their strings, so a single FreeBuffer releases everything. Names take the form "Name <address>", or just the address when there is no name, and addresses get an "SMTP:" prefix. To entries come before CC entries. If nothing is chosen, the count stays 0 and the pointer stays null.

The test writes one vCard into a maildir's contacts folder and logs on. It passes a preset To of Boss and has the UI return the given To plus Ann as CC. It checks that the UI saw Ann's email and Boss stripped of "SMTP:", that two records come back with the right classes and texts, and that FreeBuffer accepts the block. A second call has the UI cancel, and the test expects MAPI_USER_ABORT with the count left at zero.